Several test sources, including this network test and the hostile-server and sender tests around it, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some aligned comments and case lists are off. Running the formatter in check mode therefore reports these files as dirty. I want them brought into line with the formatter's output without changing what any test does. That keeps formatting checks clean and future diffs free of unrelated reflow noise.

In this test, a few statements run past the column limit. One is the EXPECT_NE whose streamed message appends the answer number and the error text. Another is the WaitForError call with its inline lambda. The third is the kEndlessStatusLine entry, which carries its long "SatNOGS DB not reachable…" expectation plus the stop flag. The neighbouring tests have the same kind of drift. Trailing comments on struct fields are not aligned. The InfluxDB case list is packed against the opening brace instead of one case per line with a trailing comma. A long function signature, a QUrl expression and a few other lines in the HTTP exchange test also overflow, and a step table there is misaligned. None of this is a logic problem. It is only layout that the formatter would rewrite.

Rather than reflowing lines by hand, I'll run the project's formatter over the affected files and keep exactly what it produces. That way the result stays stable on the next run. The trailing comma after the last Case keeps each case on its own line, and I want to preserve that. I need to make sure string literals are only wrapped, never split or altered, because the tests match on their exact text. No test changes behaviour, so no new test is needed. The existing tests should pass as before, and a formatter check over these files should come back clean.